Importing another program's tag (ID3v2 or APEv2) should work for every file in the list. A file whose name is not valid UTF-8 should have its tag read like any other, not be skipped as if it had no tag.

Today `readOtherTag` turns the path into bytes with `QFile::encodeName` and passes them to `::open`. A name whose bytes are not UTF-8 probably does not survive that round trip, so the open fails. The function then returns no tag, and the import treats the file as having nothing to import. `platform/names.h` already gives the way to get a name's own bytes back, and the rest of the program probably uses it for listing and writing. I route the path through `platform::encodeName` so the reader opens the same file the list shows. I also drop the `QFile` include and leave the `O_NONBLOCK` open and the parse untouched.

The reader is now called from two threads at once during an import. So I still need to check that `platform::encodeName` keeps no shared mutable state. A test should create a file whose name holds invalid UTF-8 bytes, give it an ID3v2 tag, and check that `readOtherTag` returns that tag. A plain ASCII name should still work as before.